Two Pearson 6 likelihood fits stop short of the maximum. With the location fixed at 0, a sample of values around 1e-9 begins from a unit scale and ends far from the best fit; the comments put the shortfall at 3.7 units. With the location free, a sample skewed to the left lets the search crawl along the gamma's ridge with alpha1 in the thousands, although the best fit lies at the normal limit. Both fits should reach the same best as a reference fitter or profile likelihood does.

Today EstimateFixedLoc takes its start from InitialEstimate, which, going by the comment beside the fix, leaves the scale at 1, and then searches over alpha2 and the scale with alpha1 held at 1. The search steps are shares of the start's values. So on a sample of values near 1e-9 it never gets down to the sample's scale. With both shapes at 1 the median sits one scale above the location, so I set Beta to the median's distance from Lower. That puts the start on the sample's own scale. I guard against a gap that is zero, negative or not finite, and in those cases I keep the old start. I leave the free-location search's start alone. Its endpoints were measured from the unit scale on the shifted sample, and changing the start could move them.

TryGammaLimit currently skips the gamma's free-location fit whenever the location is free, the fit did not end against the minimum, and Alpha2 is at least NearLimitRatio times Alpha1. Every Pearson 6 is skewed to the right. On a sample skewed to the left the best fit lies at the normal limit, and the gamma's best lies at an unbounded shape. The gamma's own fit follows its ridge out there, but the Pearson search crawls and can still satisfy the near-limit ratio. So I also fit the gamma whenever the sample's skew from GetStat(scSkew) is at most 0. The cost is one extra gamma fit on such samples. I update the function's comment to match.

Tests should pin two cases against mpmath or scipy maxima: a location-0 fit on values of 1e-9, and a free-location fit on a left-skewed sample. The search-maxima test header should describe both.